In the meal-balance rows table, the fixed checkbox should work for any food, including foods that have no standard portion and so cannot move by half portions. The test should prove that, so a regression that ties fixing to portion stepping gets caught.

The test's comment says any row can be fixed and only a food with a standard portion moves by half portions. Yet the test sets FixedColumn to Qt::Checked on row 2 and then checks that setting StepColumn on row 1 fails. Row 1 is the row that probably has no standard portion. So the fixed half of the claim is only tried on a row that may well also allow stepping. If fixing were wrongly tied to having a portion, the test would still pass. I move the fixed check to row 1, the same row whose step toggle is refused. One row then shows both sides: it can be fixed and it cannot step.

Fixing a different row probably changes what the balancer proposes. I need to look at the later checks on balance->result().grossGrams, canApply, apply and cancel, and make sure they do not assume row 2 stays fixed. I also need to confirm in BalanceRowsModel that setData on FixedColumn returns true for rows without a portion.